The player description used by the game and simulation options is no longer a plain enum of player kinds, so the benchmark suite no longer builds. Bring it in line with the current way of choosing a player: the random, expert and casual players, on the full stage and on the example stages. Also, a weak player can lose all its balls early, so each run's length depends on skill rather than on the stage. Every benchmark game should keep going until the stage is cleared or the time limit is reached, so results stay comparable across players.

Right now the benchmarks pick a player with a `PlayerKind` value. `BM_StepFullStage` sets `options.player = PlayerKind::Random` on a `GameOptions`. `PlayRuns` and `BM_Player` take a `PlayerKind` and pass it into `SimulationOptions::player`. The `BENCHMARK_CAPTURE` registrations and `BM_ExpertAllCores` pass `PlayerKind::Random`, `Expert` or `Casual` directly. Now that players are described by records, none of that compiles, so the change has to happen here as well.

On the simulation side I switch the parameter type to `const PlayerRecord&` and use the factory functions `RandomPlayer()`, `ExpertPlayer()` and `CasualPlayer()`. That keeps the registrations as short as the enum versions were. I use those factories rather than building records field by field in the benchmark. If the definition of "expert" is tuned later, the benchmarks should follow automatically. `BENCHMARK_CAPTURE` pastes its extra arguments into the call it registers, so each run builds a fresh temporary record that lives through the call, and a const reference into `BM_Player` is fine. `GameOptions::player` appears to take the player's parameters rather than a full record, so for the single-game stepping benchmark I assign `RandomParameters`. That type mismatch between `GameOptions` and `SimulationOptions` is worth a second look, but I'm following what the option types accept. With the new call shapes, the three full-stage registrations now fit on one line, so I lay them out that way. I keep the same seven cases with the same names and stages, and I keep the millisecond unit.

The other issue is about what the benchmarks measure. With a finite ball count, the random or casual player likely runs out of balls long before the expert clears anything. The "x_real_time" counter, which accumulates game seconds as a rate, then compares very different amounts of play. I set `settings.balls = UnlimitedBalls` in both `PlayRuns` and `BM_StepFullStage`. This way a run ends only when the stage is cleared or the 600-second `timeLimitSeconds` cap is hit. I leave that limit unchanged because it is the bound that keeps a never-clearing random player finite. A short comment above `PlayRuns` will record why the balls are unlimited, so nobody "fixes" it back later.

For edge cases, a random player on the full stage may never clear it. With unlimited balls, every such run now lasts the full time limit. That could make those benchmarks noticeably slower per iteration than before. That is intended, but I'll keep it in mind when reading results. `BM_StepFullStage` restarts a game when one finishes, judging by its `games` counter. Unlimited balls should make those restarts rarer, and that is worth checking.

Outside this file, anything else that still names `PlayerKind`, such as other tools or tests, needs a look. I also need to confirm that `UnlimitedBalls` and `RandomParameters` are reachable through the headers this file already includes.

As for verification, the benchmark binary has to build and each registered case has to run to completion. A cheap check is that simulated game seconds per run for a random player on the full stage come out at the time limit rather than ending early. Unit tests elsewhere should pin down that `UnlimitedBalls` really prevents a game from ending on ball loss.